Parts of the application outside the export code need to watch a running export or burn session: its kind, progress, position, peak levels and clip state, and its events. Today they can only get this by reaching into the export manager itself. We want the manager to provide this through a process-wide monitoring seam from startup to shutdown, so other code can observe sessions without depending on the manager.

ExportManager already relays session events to its own listeners and reports the running session's kind through getCurrentSessionKind, which holds m_lock and returns kExportSessionNone when there is no session or m_busy is false. It offers nothing for progress, position or levels. I'll have it implement the SessionMonitor interface. Registering a listener maps onto the existing AddListener/RemoveListener, so listeners keep receiving events handed over on the message thread. The manager installs itself as the monitor in its constructor and uninstalls itself first thing in the destructor, before the relay is closed, so nobody reaches a manager that is half torn down. What install and uninstall do with the pointer still needs a look.

Each getter takes m_lock and treats "no session or not busy" the same way getCurrentSessionKind does: progress 0.0, position returns false, levels -100 dB with no clip. I set the level defaults before taking the lock, so the outputs are filled on every path. The session may report fewer than two channels, so any missing one counts as -100. Clip follows the meters' rule: the louder channel above 0 dB gives 1, at 3 dB or more it gives 2. Tests should pin down the idle defaults, the value at exactly 0 and exactly 3 dB, a single-channel session, and that a manager's monitor registration ends when it is destroyed.